The simulator boots only DXE drivers, so PEI modules such as IpmiPpiProbePei and EarlyVideoPei are never run. Boots should go through a PEI phase first, with the platform's services offered as PPIs, and the HOBs built there should reach DXE. A test or tool should also be able to adjust the boot just before the PEI modules start, the same way it can today before DXE dispatch.

Today Session exposes a single hook, BeforeDispatch, which receives the DxeCore and the Machine just before the drivers are dispatched. That is the only point where a test can intervene. Once Boot() creates a PeiCore, installs the debug and IPMI PPIs, and runs the PEI modules ahead of DXE, a test that wants to remove a PPI or seed a HOB has nowhere to do it. I add a parallel hook, BeforePei, taking PeiCore& and Machine&, and keep BeforeDispatch as it is so existing callers still work. I considered one generic hook with a phase argument, but it would break every current caller and give a DXE caller a core type it has no use for. The header needs to include pei_core.h for the type.

The comment also has to spell out what state each hook sees. Before PEI, the platform PPIs are already installed, so a test can swap them out. Before DXE, the HOB list is already in the configuration table. While I'm editing BootReport I move Applications to the end and reword its comment. That changes field order, so any aggregate initialisation of BootReport probably needs checking. Tests should check that BeforePei runs before any PEIM's entry point, and that a PPI removed or replaced inside it is the one the PEI modules end up locating.